When many cars of the same model are on the road, each mesh builds and holds its own copy of the data its normals need to follow dents. This happens even when the meshes have the identical undeformed shape. In a pile-up this repeats a costly build many times and multiplies memory use. Meshes of one shape should reuse a single copy. Their per-mesh dent state must stay separate.

Right now prepareDentNormals calls dent::buildDentNormals for every mesh that passes its checks. It builds from the mesh's base positions, the morph's normals and its triangles, then stores the result in record.dentNormals. The built data is immutable once made, and the only per-mesh mutable parts are the visit marks, the pending list and the pass counter. Those are being split off, so the shape can sit behind a shared_ptr to const. I route the build through a file-local dent::DentNormalsCache, gShapes, calling acquire with the same three inputs. The cache recognises an identical shape bit for bit via builtFrom, so a mesh that merely looks similar never gets the wrong data.

The cache is meant only to find shapes. The records own them, so a shape lives only as long as some record holds it. I probably want it to hold weak references, but I still need to check that in the cache itself. I also expose forgetSharedDentNormals to clear it, and its callers, probably on plug-in shutdown or reset, still need wiring. The bad_alloc path still leaves an empty DentNormals. Tests should pin down three things. Two meshes of one shape share a shape pointer. Slightly shifted shapes do not share. Dent state on one mesh does not affect the other.